When the destination folder already holds symbolic links where archive entries are going, extraction follows them. A link at a folder entry, at a parent folder that only appears inside an entry's path, at a file entry, or at the name of a decompressed tail file sends the data outside the destination and can overwrite files there. Archives never contain links, so any link on an entry's path was put there by someone else. Extraction should replace such links with the entry's own folder or file and leave whatever they point to untouched.

Today the extractor builds every output path from the destination and the entry name. It creates parent folders prefix by prefix with makeDir, opens file entries with openFile in "wb" mode in writeEntryData, opens the decompressed tail file the same way in decompressFile, and calls makeDir for folder entries of type 1. None of these look at what already sits at the path. Opening a file for writing goes through a link to its target. A link to a directory probably satisfies makeDir as an existing folder, and later path components then resolve through it. So a pre-placed link at "a", "p", "f" or "notes.txt" sends the data to wherever the link points.

Archives hold no links, so a link on an entry's way is never something the archive asked for. I want one small helper that lstats a path and, only if it is a link, unlinks it. Then the normal makeDir or openFile creates the real folder or file in its place. If unlink fails, the helper logs the path and strerror and ends the run with endRun(1), which matches how other fatal extraction errors are handled. Real folders and files are left alone, so re-extracting over an existing tree behaves as before. I considered refusing the entry instead of replacing the link, but replacing keeps the extraction complete. Opening with a no-follow flag would only cover the last component and would fail rather than replace. It also does not fit openFile's fopen-style mode string. The helper has to run at every point where a path is created: each prefix in createParentFolders, the file in writeEntryData, the target in decompressFile, and the folder entry before makeDir.

This breaks an existing test. WriteFailureEndsTheRun made writes fail by pointing a link named full.bin at /dev/full. With links now replaced, that write would simply succeed. I need another way to force a write error. Lowering RLIMIT_FSIZE to 2000 bytes and ignoring SIGXFSZ makes writes past the limit fail with "File too large". The test writes the archive first and then applies the limit inside the callable handed to EXPECT_RUN_ENDS, before calling extractArchive. That way the archive itself is not bound by the limit. The callable probably runs in a separate process, so the limit should not leak into other tests. That still needs a look. The log must stay under 2000 bytes. A 3000-byte entry fails when the buffer is flushed and a 1.2 MB entry fails at once, so both write paths are covered. The test still checks that the partial output is removed.

The new test places four links: "a" and "p" pointing at an outside folder, and "f" and "notes.txt" pointing at a file named target in it. It then extracts a folder entry "a" with "a/x", a file "p/q/y" whose parent "p" is never named as an entry, a file "f", and a compressed tail entry "notes.txt.l2".

It should pin down four things. The outside target still reads "keep", and neither "x" nor "q" appears outside. Each file holds its own content under the destination. Finally, lstat on "p" reports a real directory.